The sample-score test is doing too much and the parsing boilerplate is scattered. For every sample it parses with a hand-rolled message/position/length call, converts the score twice, runs a mido dump, and rebuilds the track body from that dump. Those are checks that other tests already make or should own. Several test files also carry their own copy of "parse a letter-name score and fail the test on a syntax error". I want the sample test to check only that each sample parses, converts and plays in timidity for its length, and I want all tests to share one parse helper.

Today `SampleMidi.MidoReadsOurEventsAndTimidityPlaysTheirLength` walks the sample directory. For each score it checks the CR LF storage, then calls `parseAramText` with local `msg`, `pos` and `len`. It builds a `tMidiF04` with `buildScoreMidi` and converts the same parser a second time through `scoreToMidiFile` to write the `.mid`. It runs `runMido("dump", ...)` and compares the written bytes to `makeMidiStr()`. It checks the header line of the dump and feeds the dump to `midoBody`, which re-encodes each delta with `midiU00::varLenBytes` and compares the result to the bytes after offset 22. It requires equal, nonzero note-on and note-off counts. Only after all that does it reach the timidity/sox length check that gives the test its purpose.

Most of that duplicates coverage elsewhere. That `scoreToMidiFile` writes exactly `makeMidiStr()` is the job of the written-file test in the score-to-MIDI tests, which I am also trimming to one representative score plus the failure cases. That mido reads files we write is, per this file's header comment, covered by its own check, though I should confirm it still exercises real event bytes and not only a header. Running mido on every sample multiplies a slow external process for little extra signal. So I will drop the mido half of the sample test, delete `midoBody`, and rename the test to what it now asserts: every sample parses, converts and plays its length. I will also reword the file's opening comment so it no longer implies mido reads every sample.

For the parse, I will use the shared `notaro::testing::parseText` and compare against `kOk` instead of the hand-held message variables. The outcome value probably carries the message, so a failing sample still reports why. I will not convert twice. Instead I write the already-built `file` with `file.toFile(mid)`. The MIDI that timidity plays is then the same object whose `setEvtsAbsMSecs()` times I compare against, which is tighter than trusting that two conversions agree. One detail: `toFile` reports `midiResult::kFileWritten`, not `kOk`, so the assertion must expect that. I can declare the `.mid` and `.wav` paths together.

The same cleanup applies across the other test files. The local `parsed` in the score-to-MIDI test and `parseScore` in the playback support header both build a `**n[a-b-c]` header and call `parseAramText`. They become one helper in the parse-helpers header that returns a `unique_ptr<cTParse>` and uses ";" as the line separator. Callers that passed "|" separators, such as the WAV renderer test, have to switch to ";". Call sites that took a value now dereference the pointer. The helper header then needs gtest and `<memory>`. I should also check whether this file's includes for string streams and `midiU00` are still needed once `midoBody` is gone.

What the sample test must still pin down is unchanged in spirit. The CR LF storage check, a successful parse, a successful conversion at scale 1.0 with instrument 16, a successful file write, and the timidity-rendered length matching our last note-off time all still hold for every sample.